Readers that pull a relay state report off a byte stream have no shared way to tell when a whole report has arrived. Today the protocol can decode a full reply but cannot say how much of the received text is one complete report. That leaves each reader, such as the command-line tool, to guess. It may stop on a partial report, wait forever on garbage, or disagree with the decoder about the hexadecimal form. We want one protocol-level rule, plus tests, covering plain 8- or 16-character reports, "HX" reports, reports still arriving and garbage.

DecodeStateReply turns any received text into a 16-character state, whether the text is plain '0'/'1' or the "HX" form. Nothing answers the earlier question: does the buffer start with a complete report yet, and how long is it? A reader on a stream needs that to know when to stop collecting and what to consume. The new ctl report rule needs it too, so it can tell an 8-channel short plain report from a complete one. I'm adding CompleteReportLength to the protocol layer and a kShortReportLength constant of 8 beside kMaxChannels. That keeps the framing rule in one place, next to the decoder, and stops it from being reimplemented in ctl.

For "HX" I reuse ParseHexCount so the count is read exactly as DecodeStateReply reads it. A count below 1 gives 0. Fewer than 4 + 2n characters gives 0. Any digit that HexDigitToBits rejects, lower case included, gives 0. Trailing bytes past the report are ignored. For plain text I take at most 16 characters and measure the leading run of '0'/'1'. A full 16 returns 16. A run of 8 to 15 returns 8, because the rest of a long report may still be coming. Anything shorter returns 0, so garbage never completes.

The parameterized test should pin down the boundaries: 7 versus 8 characters, 15 versus 16, extra bytes after a report, a non-binary character inside or just after the run, and the hex cases. Those include a sign before the count, since ParseHexCount probably accepts "+1"; a truncated payload; lower-case digits; and "H", "HX" and "HX0". A PrintTo for the case type keeps failures readable.